When output isn't a terminal, or argv[1] is "swxterm", startxterm replaces the process with an xterm running a copy of the program. The caller therefore never learns the copy's exit status and cannot tell whether a signal ended it. When DISPLAY is unset, the relaunch fails instead of the program running in place. Callers and scripts need the real status, signals handled sensibly, and a plain fallback when there is no display.

Today startxterm execs /usr/bin/xterm over the current process. Whatever the copy inside the window returns is lost: the parent's status is xterm's, and xterm does not pass on the inner program's status. Without DISPLAY the exec'd xterm cannot open a window, so the run fails. I want to start xterm as a child, wait for it, and exit() with the copy's status. If signal N ended the copy, the status is 128 + N. xterm's own status stands only when the copy never reported. The copy reports through a pipe whose descriptor travels in TAVORIN_STATUS_FD. Every process must take that variable out of its environment so it does not leak into grandchildren. If SIGINT, SIGTERM or SIGHUP arrives while waiting, I end the window first and then end the process by that same signal.

When DISPLAY is unset or empty, I print the one French line to standard error and return so the program runs in place. The header comment and the test comment about unset DISPLAY both need updating. The test helper's Wait needs to record the terminating signal so tests can check signal propagation. Tests should pin down the 128 + N mapping, the DISPLAY fallback message, and re-raising a received signal.